Two line-two test files each carry their own private `Row` struct, `Rows` query reader and settings builder. The copies have drifted: they read different columns in a different order, and they build settings in different ways. The test suites should read collected `newstab` rows and build line-two settings from one shared definition. Then a schema or column change only has to be made once and cannot leave the tests disagreeing.

In this file, `Row` holds keyword, title, bt, dtime, nrzy, url, source, newstype, cjdate and keyid. `Rows` selects those columns, with coalesce on nrzy and cjdate, ordered by id. `LineTwoSettings(tieba, weibo, pageDepth)` starts from `testing::CollectSettings(false, false, pageDepth)`, switches off bbs and news, and clears multiKey. The other test file has a narrower `Row` with a different field order. Its `LineTwoSettings(int)` sets days to 3 instead. That gives two incompatible helpers with the same names.

I'll move `Row`, `Rows` and `LineTwoSettings` into a shared header in the `testing` namespace and pull them in here with using-declarations. The shared `Row` probably needs the fuller column set from this file, so both suites' field accesses still compile. Because the names collide, I'm dropping the other file's `LineTwoSettings(int)` and having it build its store from `CollectSettings(false, false, 3)` directly. That also drops the explicit `days = 3`. I still need to check whether those tests depend on that value. Its aggregate-initialised rows have to become the shared layout. The existing assertions in both suites should still pass unchanged, which shows the shared reader returns the same values.